The test for a dropped stack that falls, rests and falls again only checks that a resting stack stays put. It should also prove that a grounded stack checks nothing but the block that supports it. A stray collision sweep on resting stacks could make them jitter or waste work, and the test would not catch it.

Today the test fake world answers collision queries from its `solid` set and counts water reads through `current_reads`. It does not record which cells `is_collidable_at` is asked about. So the rest phase of FallsRestsAndFallsAgainWhenItsBlockGoes can only check that `origin`, `previous_origin` and `is_grounded` hold steady over 120 steps. A resting stack that still ran a full sweep each tick could pass those checks while doing the very work that risks jitter.

I want to record the `y` of every `is_collidable_at` call in a mutable set on the fake, `queried_rows`, next to `current_reads`. I clear it just before the 120 rest steps. Then I expect it to equal exactly {64}, the support row for this scene. An exact set match, not a "contains 64" check, is the point: any query above or beside that row means a sweep ran. Recording rows, not full cells, keeps the check simple, but it would not catch extra queries in the support row itself. The fall-again part of the test runs after this, with the set already filled, so that phase stays as it was.